Composed destination-display telegrams come out one blank short in some cases. A 021 telegram with single line feeds gets less padding than the other 021 layouts, and the 003a output is also padded too little. The decimal and IBIS converters should say which input they are refusing. An empty hex input should show an empty hex field rather than "0". The display view should not drop a block that is entirely blank. The goal is telegrams that match what the display bus expects, and converter and CLI output that users can trust.

The padding is the visible symptom. In the compose table, the 021 case with no phase time and single line feeds ends in eight blanks. The 021 case with phase time 8,5 and three line feeds ends in eleven. If I count bus characters, the single-LF telegram comes out one short of the other. The CLI shows the same thing: `compose 021 --phase-time none --single-lf a b c` pads with eight blanks, and the 003a umlaut case is short as well. The fill that brings a telegram up to its block length is off by one on the single-LF path and by two on the 003a path. Once the composer is fixed, the expected strings in the CLI tests need nine blanks for the single-LF 021 case and two more blanks in the 003a case. The compose table's single-LF row needs nine as well.

The display view reads the padding back through `RowsJoined`. At present, when the data is an exact multiple of the block, it strips trailing `kBlank` characters down to `keepAbove`. If the last block is all blanks, that removes it completely and the last row vanishes. I want the loop to stop at `keepAbove + 1`, so such a block keeps one blank and still produces a row. That also makes the `!d.empty()` guard redundant, because the bound is at least one. Rows whose last block has visible text still lose their trailing blanks exactly as before.

The umlaut test in the view suite currently writes "über" as a literal in the source. That ties the bytes to how the source file is encoded. At the composer level the line should probably carry one byte per character, so I'll spell it as the single byte \xFC. The CLI test keeps its UTF-8 input, because the CLI is where UTF-8 goes in and comes out, and its comment already says each umlaut is one byte on the bus.

For the converter, an empty hex input currently shows "0" in the hex field while the IBIS field is empty. I'd rather the hex field echo nothing as well, so the row reads "0", "", "". The refusals from `--dec` and `--ibis` should also name the rejected text. The CLI tests will then only match the stable tail of the message, "is no decimal" and "is no IBIS-hexadecimal", and not a fixed phrase. The exact wording, probably with the input quoted in front, still needs a look in the converter.

In the CLI test file, the helper struct is called `Run`. That is a vague name right next to `RunCli`, and it could clash with anything else called Run in the `vaskel` namespace. I'll rename it to `CliResult` and update every use. That is purely a test-side change.

The tests should pin down the exact padded strings for both 021 line-feed modes and for 003a. They should keep the compose/decompose round trip, including the empty final line. They should check that the error messages contain the new phrasing and that stdout stays empty on refusal. They should cover the empty-hex converter row, and they should check that the view still splits lines and phases correctly for a 021 telegram whose padding fills a whole block.